The test driver that inspects the running game under Wine can only find the game's windows when they live on the driver's own desktop. When the suite runs the game inside a Wine virtual desktop (started with "explorer /desktop=NAME,WxH"), the driver sees nothing. We also cannot check where the main window sits relative to the monitor and its work area. We cannot read a dialog's pixels, only the main window's. And we cannot stop a game the suite did not start as its own child. The driver needs to cover all four so virtual-desktop runs can be tested and cleaned up.

Today the driver finds the game through `mainWindow` and the dialog helpers such as `GameDialog` and `GameDialogs`. Window enumeration only reaches windows on the calling thread's desktop. A game started inside a Wine virtual desktop is on another desktop, so every lookup fails there. The fix is to move the driver's thread onto that desktop. `OpenDesktopW` plus `SetThreadDesktop` does that, but `SetThreadDesktop` refuses a thread that already owns windows or hooks. The driver creates no window of its own, so I think the move is allowed. I will still report "error cannot move to the desktop" if it fails rather than assume it worked.

The virtual desktop appears only after explorer has started. So a `desktop NAME MS` command should poll `OpenDesktopW` every `kPollMs` until the timeout and reply "ok" or "timeout". That matches the style of the other waiting commands. The check `waited >= timeoutMs` comes before the sleep, so a timeout of 0 still makes one attempt. Parsing uses `sscanf` into fixed buffers with width limits, `%31s` and `%63s`. A name longer than 63 characters gets cut off and the rest of it is parsed as MS, which I can live with for a test helper. A missing argument gives a usage error.

For placement I want one line giving the main window's outer rectangle from `GetWindowRect`, plus `rcMonitor` and `rcWork` of the monitor chosen by `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Nearest means we still get a monitor when the window sits off-screen. A small `Corners` helper formats each rectangle as left, top, right, bottom. Groups are separated by two spaces so they are easy to tell apart. Tests can then check that the window fits within the virtual desktop's work area.

Dialog pixels should reuse the pixel reader rather than copy it. So `CommandPixels` takes the `HWND` whose DC it reads, and `pixels` passes `mainWindow`. `ExecuteOnDialog` already resolves the dialog and answers "error no dialog" when there is none. I will pass the parsed count and the four numbers through, and dispatch `dialog-pixels` there when the count is 5. One catch: with the wrong argument count, `dialog-pixels` falls through to the final else of `ExecuteOnDialog`, which lists the dialog's items. That is a quiet misfire rather than a usage error, and I should probably give it its own error branch.

Ending the game matters because a game launched by the virtual desktop's explorer is not our child, so the suite's handle cannot kill it. `end-game` opens the process from `GameProcess()` with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to 10000 ms so the next test does not race a dying process. The return value of `TerminateProcess` is ignored and the reply is "ok" either way. If the process cannot be opened, for example because there is no main window, the reply is an error. I need to confirm what `GameProcess` returns when the window is gone. The header comment lists every new command, and the suite side still needs matching callers.

Tests should check several things. The `desktop` command should return "timeout" for an unknown name and "ok" once explorer is up, and `client` should work afterward. The three placement rectangles should be nested as expected. `dialog-pixels` should return the header and exactly W*H*3 bytes of the dialog's colours. After `end-game`, `dialog-count` should report 0 and the process should be gone.